Opening a file stream means choosing between three modes: create, open-for-writing in place, or replace. Only replacing protects the file already under the name, so a crash or an early return never leaves half a save behind. The other two write over it directly, and in-place opening even leaves old trailing bytes unless the caller trims them. Every save should work the way replace does: the new bytes take the name only when committed, and the old file is untouched until then. Callers should pass just the name and no longer pick a mode.

Today the TFileStream constructor takes a TFileMode. For fmReplace it calls OpenReplacing, which writes a sibling file and renames it onto the name in Commit(). For fmCreate and fmOpenWrite it calls OpenDirect, which opens the named file itself, with O_RDWR|O_CREAT or O_WRONLY, takes the exclusive lock, and throws EFCreateError or EFOpenError by mode. fmOpenWrite neither truncates nor appends, which is why SetSize exists: it flushes, ftruncates a regular file and seeks there, and leaves a device alone. The destructor comment says that without Commit() fmReplace drops its new file while the other modes push their buffered bytes.

The in-place modes are the problem. A save that fails partway leaves a mixed or partial file under the real name. fmOpenWrite also makes the caller responsible for stale tail bytes. I am dropping the mode and not just changing the default, because keeping the enum would keep OpenDirect and SetSize alive for anyone tempted to use them. So the constructor takes only the name, is made explicit, and always calls OpenReplacing. OpenDirect, SetSize and the enum go away. The class comment moves the fmReplace description into the general text. The destructor comment still mentions writing in place, which probably covers non-regular targets such as devices, where OpenReplacing writes straight through. Since the header is being edited anyway, I'm also moving the buffered Write out of line and folding WriteSlow into it, with the same fast path that copies into the buffer when the bytes fit.

The tests have to follow the new semantics, not just the new signature. In the in-order block test, flushing and then reading the named file no longer shows the bytes, because they sit in the unfinished sibling until Commit(). So that mid-stream check goes, and the test commits before the final comparison instead of relying on the destructor, which would now discard everything. The test for writing in place without truncating describes behaviour that no longer exists, so it goes entirely, along with SetSize.

The sharing test changes in a quieter way. The second writer used to open with fmOpenWrite or fmCreate and got EFOpenError or EFCreateError. Now there is only one way to open, so I seed the name with an existing file first. That way the second stream meets a held, existing file, and I expect EFOpenError with the exact message "Cannot open file " plus the path. After the first stream is destroyed, opening again must succeed.

The error test shifts from a missing file to a missing folder. Under replace, a missing name is simply a new file, so the failure to pin is being unable to create the sibling. That should raise EFCreateError with "Cannot create file " plus the name as given. A folder passed as the name should also raise EFCreateError. The FileExists checks in this test belong to another concern, and whether FileExists lives on elsewhere still needs a look.

The /dev/full test loses its SetSize call. It must still show that a failed Flush raises EWriteError, that a second Flush raises again because the bytes were kept, and that destroying the stream stays quiet. That is the device path, which the destructor comment says writes in place. ShortWriteRaises and the record-layout and commit tests only need the one-argument constructor. Callers elsewhere that pass fmCreate or fmOpenWrite will stop compiling and need checking: each one now must call Commit() or its output vanishes.